The update notice and the application title are written inline in the startup code. The notice box is built ad hoc in HandOverToUpdater, and the display name literal "ZorviaⅡ" is typed directly. Both should come from one shared place, so wording and title stay consistent wherever the program shows them. They should also be testable without walking through startup.

Today HandOverToUpdater builds a QMessageBox on the stack with the Information icon. It gives it the Chinese caption and body text inline, adds an Ok button, and execs it before detaching the updater. RunNormally passes a hard-coded UTF-8 literal to setApplicationDisplayName. I want the box built by a shared factory in the app message-boxes module, and the title taken from a shared kApplicationTitle constant. That way other windows and tests can check the same strings. I prefer a factory that returns the box to a helper that both builds and shows it. The caller still decides to exec, and a test can inspect the icon, caption, text and buttons without blocking.

The factory returns a pointer, probably an owning one. I need to make sure the box is still freed after exec, since it no longer lives on the stack. kApplicationTitle must remain a UTF-8 narrow string, because it still goes through QString::fromUtf8. It must also keep the "Ⅱ" character. Any other place that repeats the title or the notice text probably needs switching to the shared definitions too. A test should pin down that the factory's box matches the current icon, caption, text and Ok button. It should also check that the display name equals the constant.